Several painting and regeneration tests each carry a private copy of the same loop that reads a canvas pixel by pixel, either into a golden-comparison image (swapping the COLORREF byte order) or into a flat list of colours. The zoom-sequence test has its own such copy as well. These copies should become one shared piece of test support, so that a fix or change to how canvases are read happens in one place.

In the zoom-sequence test, a file-local ImageOf walks a canvas at the fixed kWidth by kHeight. For each pixel it turns the canvas's COLORREF, which holds red in the low byte, into the harness image's layout by swapping the red and blue bytes. The sampler test and the script-drawing golden test repeat this loop, taking width and height as arguments. The drag-preview, regeneration and tracking tests repeat a plainer form that pushes raw COLORREFs row by row into a vector. I'm putting both forms into one support header under the test namespace: CanvasImage(canvas, width, height) for golden images and CanvasPixels for rasters. Each caller includes it and drops its local copy. A size-taking helper fits every caller. The zoom test then passes kWidth and kHeight explicitly, which it already defines.

The shared conversion has to reproduce the old output exactly: the same byte swap, the same row-major order, y as the outer loop, and pixels from (0,0) to (width-1,height-1). Otherwise the existing goldens, such as the zoom_step_N images, line_type_sampler and script_drawing, would stop matching. No new test is needed. The existing golden and raster comparisons should pass unchanged, and that shows the helper behaves the same. The support header also has to be available to every test target that now includes it, which probably means a build-file entry.